Planning a trim on an MP3 spends most of its time on child processes rather than on work. Every file gets an ffprobe run even when its own bytes already say everything ffprobe would report, including its exact length. The silence measurement then seeks into the tail, and in a long MP3 that seek costs more than the decode itself. For plain MP3s trimmed by stream copy, planning should need no ffprobe and should reach the tail without a seek. What ffmpeg eventually writes must still be planned from ffmpeg's own view of the file.

Today `TrimEngine::plan` takes the file's length from `ExactCut::lengthOf`. Alongside that it always starts `probeMedia` on a thread, and it runs `SilenceAnalyzer::analyse` while the probe is out. Afterwards it joins the probe. If the probe's duration disagrees with the file's own length, or there was no own length, it measures again. So every file pays for an ffprobe child. Inside the analyser, the tail window is reached with `-ss` on a second input. For an MP3 with no index, that means ffmpeg has to find its way through the file to the seek point.

For a plain MP3 trimmed with `TrimMethod::StreamCopy`, the frames themselves hold the sample rate, channels, bitrate, tags and Xing length. I want a byte reader, `Mp3Probe::read`, that fills a `MediaInfo` as ffprobe would. It should also hand back the frame table as an `Mp3Stream`. When that read succeeds, the length comes from `durationSec * sampleRate`, rounded with `llround`, and no probe is started. `info` is then the read result instead of `probing.get()`. I guard the join on `probing.valid()` because the future is now only sometimes created. The `Mp3Stream` pointer goes to both `analyse` calls. The analyser can then use a `tailRange` to turn the window into a byte span that starts a few frames early, to cover the bit reservoir and the decoder overlap. It reads that span through ffmpeg's `subfile` protocol and uses `atrim` with `asetpts` to put the samples back into file time. The seek-based path stays for everything else. I restrict the byte read to stream copy, because that is where the cheaper plan pays off and the exact cutter can work from bytes.

I prefer this to caching ffprobe output or running it lazily. The cost is the child start-up itself, and the frames give sample-accurate positions that a timestamp seek does not. Where the reader is unsure, it declines and falls back to the current path. An ID3v2.3 year that ffmpeg merges into the date is a case the tests expect to be left to ffprobe.

The catch is `apply`. A `MediaInfo` built from bytes, marked `fromBytes`, is only good for the exact cutter. ffmpeg's write has to be planned from what ffmpeg actually sees. So I add `probeForFfmpeg`: when the source came from bytes, it runs `probeSource` and takes the probed info. It keeps the plan's `durationSec` and the `file` identity, so the length the cut was planned against and the identity check still hold. It is called in two places. The first is after `RewritePlan::make`, when the plan writes by some method other than Exact; the plan is then rebuilt. The second is when the exact cutter turns the stream down and the fallback plan is made. A cancel or a failure from that probe is returned as is. The re-encode branch that queries available encoders then works on the probed source.

Edge cases to handle: a file with no Xing header where the length comes from counting frames; ID3v1-only tags; mono at 22.05 kHz; a cover picture as a second stream; and paths with commas or colons, which is why the subfile URL uses `file:` and an absolute path.

The tests should compare `Mp3Probe::read` field by field with `probeMedia` across those shapes: codec, format name, rate, channels, bitrate, pictures, videos and tag keys. They should assert that the ID3v2.3 year case declines. They should also check that a tail measured through a byte range finds the same silence as the seek-based path.